Several GUI test files each keep their own private copy of the same helpers: building a file-URL mime payload for drops, and reading a file's text. These copies are identical and can drift apart. They should live in one shared place so that every test uses the same behaviour.

This test file defines its own `filesMime` in an anonymous namespace. It creates a new QMimeData, turns each path into a local-file QUrl, and sets those as its URLs. The gallery GUI test has the same function, plus a `readFile` that reads a whole file as UTF-8 and returns an empty string when the open fails. Two other test files carry their own `readFile`. They are written slightly differently but behave the same. I want one copy of each, in a shared test header under `common/`, inside the `testing` namespace where `answerMessageBox` and `whenShown` already live.

In this file I include the new header, add a `using testing::filesMime`, and delete the local definition. `itemsMime` stays where it is because only this file uses it. The shared versions have to keep the current behaviour exactly: the caller owns the returned mime, and an unreadable file gives an empty string. If that holds, the existing drop tests cover the move without needing new ones.